The rich text control's Print and Print Dialog commands do nothing unless a program has installed its own print handler in the editor registry. Both commands currently only forward to that handler. A user who chooses Print in a plain control gets no output. Print Dialog is just an alias for Print. It offers no chance to pick the printer, a page range or the number of copies. Print should print the whole document by default. A program's handler should still be able to take over the job. Print Dialog should let the user choose the printer, all pages or a from–to range, and the copies, then print what was chosen.

In TRtCustomRichText::RunCommand, group 5 ids 1 and 9 share one branch. It calls RtEditorRegistry.Print(this) when that hook is set and returns true in every case. With no hook installed nothing reaches the printer. Id 9 has no behaviour of its own, even though it is the dialog variant. The fix is to give the control a real fallback for each command.

For id 1 I want the registry hook to decide whether it handled the job. The test expects the hook to be callable as a predicate (it returns ++handled > 0), so it returns a bool. When the hook is absent, or it returns false, the control calls PrintText(0, 0). I read 0 and 0 as "all pages", which matches the From/To convention I am documenting for the dialog. Id 9 gets its own case that calls a new virtual PrintDialog() on the control, placed beside PrinterSetup(). Making it virtual lets derived editors adjust it the same way PrinterSetup can be adjusted. PrintDialog's body lives elsewhere. It probably asks the dialog with the page count, then prints the chosen range with the chosen copies, and that still needs writing and checking.

The dialog itself goes through TRtCommandDialogs, as the page set-up and the table picker already do. I add a Print entry taking parent, MaxPage, and in/out From, To and Copies, returning false on cancel. Tests can then replace it without a modal window, and the test does exactly that. A QPrintDialog would be the obvious alternative. I am not using it because the control prints through its own TPrinter, which comes from Printer() and keeps its own printer list and index. The dialog should show and change that printer rather than a QPrinter. So the default implementation, ShowPrintDialog, builds a small form. It has a combo filled from printer.Printers() and preselected by PrinterIndex(), radio buttons for all pages or a range, two spin boxes, a copies spin box, and OK and Cancel. Labels come from RtDialogString, the same text source the find dialog now uses.

Several edge cases need care. MaxPage can be 0, so both spin boxes are bounded at least 1. If the incoming From is positive I preselect the range; otherwise "all". If the user enters the range backwards I order it with min and max, so a reversed range still prints. Choosing "all" returns 0 and 0. Copies is clamped to at least 1 on the way in and limited to 1..999. SetPrinterIndex is called only when the combo has a valid selection that differs from the current index, so an unchanged choice does not reset the printer. Cancel returns false and leaves the outputs untouched.

Other pieces must move with this. The header gets the Print std::function and the PrintDialog declaration. The registry's Print signature probably has to return bool, which needs a look wherever RtEditorRegistry is defined. The dialog-text table needs entries for the title, printer, all pages, pages from and to, and copies.

The test should print a three-page text, one paragraph per page, to a PDF printer. Run(1) should produce all three bodies, and the job should carry the control's window title. A registry hook that returns true must mean no file is written. For Print Dialog, a substitute dialog should be offered MaxPage 3 and one copy. When it returns 2..3, only pages two and three should be printed, and a cancelled dialog should print nothing.